A queue entry's settings are stored as separate values, and each one is written or deleted on its own. A reader in another process can therefore load a mix of an old save and a new save. Saving a queue entry, or removing one, should be seen whole by other processes: either all of its values change or none of them do.

Today a queue entry's values go to the store one call at a time. Each writeInt, writeString or remove stands alone, so between two calls another process can load the slot and get, say, the new URL with the old local path. Load has the same gap, because it reads value by value. ProfileStore already has transaction(fn), which runs a callback inside one write transaction. So I'm adding writeValues, which takes a section and a list of named values. Each value is an integer, a string, or monostate for delete, and the calls run inside that transaction. I'm also exposing it as CWinApp::WriteProfileValues.

Each value writes even if an earlier one failed, and the result is committed && ok. That way a failed commit or a failed single write both report false. Held-back integers probably flush at the start of the transaction; the header comment promises they are written first, which I still need to check. Queue entry save, remove and load have to use the new path. A test should fork a writer that switches a slot between a full entry and a bare one while the parent loads it, and should count no torn reads.